At start-up, the notice about recordings that were cut off always shows as an error, even when every recording was repaired. The notice should read as information when all repairs succeed, and as an error otherwise. Its title should say whether all, none or only some of the recordings were repaired, so the operator can tell at a glance.

Right now CutRecordings::Notice builds one paragraph per recording, and the start-up code shows that text in frmMessageBox with kError in every case. So a run where everything succeeded looks the same as a failure. The results already record each recording's outcome. I want two small static helpers next to Notice. AllRepaired checks whether every outcome is Repaired, and the start-up code picks information or error from that. NoticeTitle gives "录像已修复" when all were repaired, "录像未能修复" when none were, and "部分录像未能修复" for a mix. Keeping this wording in CutRecordings, not at the call site, keeps all the notice's text in one place.

The message box needs a setter that sets the title after the kind has set its own, and it re-places the box. Several paragraphs can outgrow the screen, so the box should probably scroll its text rather than grow past the screen. Tests should pin down three things: an all-repaired title, a mixed case (one repaired, one on a drive that is away) that names both recordings in one notice, and a test helper that reads the notice's text up to the OK click rather than only its first line.